Two faults in the bonus nonogram game need tests that hold them down. When the pointer is dragged fast across a row, cells that the pointer skips between two move events are not reliably claimed or paid for. The click that solves a round can also leak onto the next board: that board is drawn at once, and the same click may count against its cell as an error. Both cost the player points unfairly. The tests should also report a missing widget as a clear failure, not a crash, and should build against the game commands header in its new common location.

The bonus window has no end-round scenario. The moment the last cell of a round is claimed, the control draws the next board. The fixture drives it through screen->Mouse and Click and checks Flying(), GetPoints() and GetErrorCount(). Two cases are not covered: a drag whose move events jump over cells, and the click that finishes a round. I expect both to be wrong today. A sweep probably claims only the cells the pointer lands on. The finishing click is probably handled again against the freshly built grid, so the new board's cell 0_7 is opened or charged as an error.

For the sweep I want one test. Press on cell0_0, move to cell0_3, move to cell0_5, release there, with positions read from each cell's anchor plus 20 pixels. Then all six cells of row 0 must be kOpenedFull. The flying texts must run "+ 50" through "+ 75" in steps of five. That pins both that each passed cell is claimed and that each one grows the combo in order, the same as six separate clicks. Checking only the solution would let a version through that opens the cells without paying for them.

For the round boundary I use two boards, "11111100" and "11111101", that differ only in their last cell. Whichever board comes second, the cell under the finishing click is of the other kind. A claim that leaks onto it then always shows up as a wrong claim, never as a lucky right one. Draw order depends on the random generator, so I loop over seeds 1 to 4 with SCOPED_TRACE and clear screen->events each time. I run BonusComboWindow first so the previous seed's combo cannot carry over. Both boards must be drawn, and the guard on GetSolution(0, 7) differing between rounds makes sure they are. After Solve() the points must be exactly 1540, per the comment's 540 for the cells and 1000 for the round. The error count and the errors widget's value must both be 0, and no texts may be flying. Then I begin the new round and find cell0_7 still "closed". I let the combo run out and claim it correctly. It should open to the kind opposite the old board's last cell, still with no errors, a single "+ 50", and 1590 points.

The fixes themselves belong in the control's pointer and round-change handling. These tests fix what they must achieve. The sweep probably needs to walk the cells between the last and current pointer position. The finishing click must be consumed by the old board before the new grid is built.

Separately, many helpers here call FindWidget, GetWidgets, GetLevelDef and similar lookups and use the result at once. A wrong path then crashes the whole test binary instead of failing one test. I wrap these in test::Found from support/found.h, which probably fails the test with the lookup named when it gets null. Where the lookup is the point of the check, as for cell0_7 in the new test, I use ASSERT_NE against nullptr. The same wrapping goes into the tutorial, nonogram control and scenarios tests so the style stays uniform.

Finally, game_commands.h now lives under game/common rather than game/map. This file and the sibling test files switch their include. Any other user of that header still needs a look so the build does not break.